When a scanned record is saved, the save reads the record name and the "save after the scan" switch from the new-record dialog as they are at save time, not as they were for the scan. Editing the dialog after a scan, or saving without it, can use the wrong name or wrong auto-save behaviour. The save should use what the user chose for that scan.

Right now SaveScannedRecord calls through ScanDialogLink callbacks. proposedName reads the dialog's name field, autoSaveChecked reads its switch, and hideBusyWindow hides the scan's busy window when the save gives up. So the save depends on a live window whose state can drift from the scan that produced the record in memory. The callbacks may also be unset, which is why every call is null-checked. The saved name and the auto-save decision should belong to the scan, not to a dialog. I'm replacing the link with a plain ScannedRecordChoices value holding the name and saveAfterScan. ScanController sets it through RecordScanned when it shows the new record, and that value stays until the next scan. The request also carries saveAfterScan, so the scan controller can trigger SaveCd(true) itself instead of the dialog passing a save callback into Form2. With the value in hand, proposal becomes a plain QString, used both for auto-save and as the default in the Input prompt, including the re-prompt after a failed name check.

EndWithoutSaving now only ends progress. The busy-window hook goes away along with ScanController::HideBusyWindow, and whether Form3 still needs hiding some other way needs a look. An empty scanned name with auto-save still shows kAutoSaveFailed. Tests should pass choices into ScanInto and check that auto-save uses the scanned name, that the prompt defaults to it, and that the default choices mean no auto-save.